When a text frame's start is acknowledged, the command code clears the "late answer still owed" bookkeeping by hand. That duplicates part of ForgetOwed, so adding a new owed counter later means updating two places that can drift apart. I want one shared definition of "no late answer of an earlier exchange can come any more", with no change in behaviour.

Today ForgetOwed resets m_unsettled, m_owed, m_syncAnswersOwed, m_acksOwed, m_lineOwed, m_owedUntil and m_settleUnanswered. SendTextFrame, once the frame start is acknowledged, resets only m_owed, m_syncAnswersOwed, m_acksOwed and m_lineOwed inline. It relies on the tester answering in order. I can't just call ForgetOwed there, because that would also clear m_unsettled, m_owedUntil and m_settleUnanswered. An acknowledged frame start doesn't settle those, so calling it would change behaviour.

So I'll pull the four late-answer fields into their own private helper. ForgetOwed calls it and then clears the other three, and SendTextFrame calls only the helper. The header needs a declaration with a comment explaining why this subset is the right one. Inside ForgetOwed, m_unsettled is now cleared after the four late-answer fields rather than first. These are plain assignments, so the order doesn't matter. A test should pin two things. First, after a SettleLine leaves answers owed, a successful SendTextFrame zeroes the owed counters but leaves m_unsettled and m_owedUntil as they were. Second, ForgetOwed still clears all seven fields.